Preparing the seed walk does more setup work than it needs. The per-seed offset tables are zero-filled on every call even though every entry is overwritten before it is read, and the per-seed count list starts empty and grows step by step. On large sparse graphs this is wasted memory traffic before any counting begins. I want this setup to be cheaper, with exactly the same clique counts on every graph shape, including the ones the tests cover.

Today `build_masks` zero-fills `mask_first_` to n + 1 entries with `assign`, and then fills every entry from the one before it. Only index 0 relies on the zero. The counting pass does the same with `seed_first_`: it zero-fills it, writes `seed_first_[v]` at the top of each seed's iteration, and clears `seed_counts_`, which then grows from nothing. `masks_` and the count buffers already use `RawArray` through `unwritten_array`, so the zeroing here is leftover work. Both offset tables should become `RawArray<std::size_t>` allocated with `unwritten_array`, with `mask_first_[0] = 0` written explicitly. I prefer that to keeping the vectors and calling `resize`, because `resize` would still value-initialise every entry.

For `seed_counts_`, most seeds of a sparse graph reach two levels past the single nodes, so I reserve about 2 * n entries up front with `reserve_fresh`. I still need to confirm that it empties the vector as `clear` did. Otherwise the offsets would start from stale data.

The risky case is a count stopped early by `count_cap_`. Then the seeds after the stop, and possibly `seed_first_[n]`, are never written. I need to check that every reader counts afresh before using them, as the new comment claims, and that nothing reads the closing entry after a stop. Tests should pin the counts across list lengths 0 to 13, seeds with empty rows next to seeds with cliques, and lists long enough to need masks of several words, so that a wrong offset in either table shows up as a wrong count.